The counters that track how often the same backup set or the same restore set repeats are shared between the dispatchers and the run-ending handlers. Each is an atomic integer today. The handler loads the counter, decides whether another set may be queried, and then resets it in a separate step. A dispatcher can change the counter between those steps. That makes the decision and the reset race each other. We want each read-decide-reset sequence to act as one step for both counters, with the upload and download handlers, the dispatchers and their tests all sharing one guarded record.

Right now the download run handler holds a reference to a `std::atomic<int32_t>`. In `operationDidFinishSuccessfully` it loads the value. It then checks whether the fail count is zero and the count is within `kMaxRepeatedSets`, and in the other branch it stores zero. Each of those operations is atomic on its own, but the compare and the reset are not. The download dispatcher bumps or clears the same counter when it sees an old set equal to a new one, so it can slip in between the load and the store. The upload side has the same shape with its own counter.

I'll replace the bare atomics with a shared `RepeatedSetCounts` record from `sync/runs/RepeatedSetRule.h`. It holds a mutex plus `sameBackupSetRepeatedCount` and `sameRestoreSetRepeatedCount`. I prefer this to a compare-exchange loop. The decision involves both the summary's fail count and the limit, and a lock is simply easier to read. One record also puts the two counters under a single rule instead of two loose atomics.

On success, the download handler takes the lock, reads the count, computes `more`, and zeroes the count when `more` is false, all inside one scope. It releases the lock before tracing and before calling `queryMainDB(2)`, so no host callback runs while the mutex is held. The failure path zeroes the count under the lock. The dispatcher's `sameRestoreSetRepeatedCount()` accessor locks too. Its constructor and member now take the record, and the upload handler and upload dispatcher follow suit.

The test rigs lose their atomic and gain the record. They get `repeats()` and `setRepeats()` helpers that lock before touching the right counter. The tests should still check that the count after a successful run matches the expected value for each case. They should also check that the count is reset on failure, and that a different set in the upload dispatcher brings the count back to zero.